The maintenance screens now need to read each game's history file on their own: to count the plays in a kept backup copy and to write a history out with proper column titles. Only the games know how their history grid is headed and how many fields a line has, and the screens cannot reach that. What is wanted is one list, in the usual game order, giving each game's history file and its grid headers in file order. The screens can then read any history correctly without every game being spelled out again in the views.

Today each entry in gameRegistry() carries a game's display name, number, button label, window name, help title and a factory that builds its window. Nothing in an entry says what the game's history looks like. The column definitions live only in each game's profile, as Game::profile().history. The maintenance side now counts the plays in a backup copy by calling readFileRecords with the number of headers as the field count, and the export needs the header texts too. So the views need those headers, and the views should not include every game class.

The registry is already the one place that names every game in records::itemNames() order, so I want to put the headers there. I could call each entry's make() and ask the window. That builds a whole game window just to read a few strings, and then it has to be thrown away. Instead I add a historyHeaders function to GameEntry and fill it with a small template, headersOf<Game>, in an anonymous namespace. It walks the static Game::profile().history and collects each column.header. No window gets built, and each game's columns still come only from its own profile, so they cannot drift.

On top of that I add historyColumns(). It turns the registry into HistoryColumns pairs, each with the entry's itemName and its headers, in registry order. The item name has to be exactly the string that records::historyFileOf expects, because the backup code matches copies to histories through it. Using itemName rather than the button or window name keeps that true. The header file gains the field, the declaration and an include of views/Maintenance.h for the type. EditScreen's hooks probably take a provider of these histories, and the app wiring must pass historyColumns there.

A test should check that historyColumns() follows records::itemNames() exactly. It should also check that each entry's header count equals the length of its game's profile history, so a history line with those fields is read whole. The screen tests can stay apart from the real games by using two made-up histories with different column counts.